The web preview sets QTWEBENGINE_CHROMIUM_FLAGS, and on some systems QTWEBENGINE_DISABLE_SANDBOX, in Nimbril's own environment when it starts, and it never puts them back. Any program Nimbril opens afterwards, such as a browser built on the same engine, inherits the preview's flags and sandbox setting. That child program then runs differently from how it would if the user had started it directly. The preview should keep these settings while the engine reads them at startup. After that, Nimbril's environment should be exactly as it was before, including a variable that was unset staying unset.

Right now NimbrilMakeWebPreview calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS, using PreviewEngineFlags applied to the current value. If PreviewNeedsSandboxOff holds, it also sets QTWEBENGINE_DISABLE_SANDBOX to "1". Then it calls PrepareDrawing and creates the QWebEngineView. Nothing ever undoes those writes, so they stay in the process environment and pass to every child process. The engine only reads these variables once, when it first starts. So the values are only needed until the view exists, and they can be put back before the function returns.

I'll write a small RAII class in the anonymous namespace. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and its old value, using qgetenv, and then sets the new value. Its destructor puts the old value back if there was one, and otherwise calls qunsetenv. Separating "was set" from "old value" matters, because an empty value and an unset variable are not the same for a child process. I'll delete copying so that nothing can restore the same variable twice. The sandbox variable is only set conditionally, so std::optional with emplace keeps it scoped the same way without a branch around the whole block. Restoring by hand at each return would be fragile if the function fails partway. The destructors run at function exit, after the view is constructed. I still need to check that the engine actually reads the environment during construction, or during PrepareDrawing, and not later on first load. If it reads them later, the restore would come too early.

A test should create the preview in three cases: with the variables unset, set to empty, and set to a value. Afterwards each one should be exactly as it was before. The preview should still receive its flags.